Reading a JPEG-compressed TIFF whose last strip is coded at the full strip height (some writers do this, although the image has fewer rows left) currently fails as if the file were damaged. That is because any warning raised while samples are decoded is treated as damage. Such files should read normally, giving exactly the rows the image has. Files whose data really is cut short or corrupt should still be refused with libtiff's or libjpeg's message. Rejecting good images from common writers is a real usability problem, and only genuine damage should stop a read.

Today tiffWarning starts by setting damage to tiffDecoding. Once the samples are being decoded, every warning is taken as damage, whatever it says. In the directory phase it flags only texts that name StripByteCounts, StripOffsets, TileByteCounts or TileOffsets, and not a "missing required" one. The decoding rule is too broad. A JPEG strip whose stream holds more rows than the image still needs is decoded correctly: libtiff probably warns about the size mismatch and keeps the rows it wants. Yet the current handler records that warning in tiffDamage, and the read is refused.

I want the decoding phase to decide by what the warning says. Anything from libjpeg itself, with module "JPEGLib", means a stream that was cut or corrupt and was filled in or skipped, so it stays damage. From the codecs, only texts that speak of discarding, lack of data, truncation, corruption or a premature end count. Everything else leaves the samples as stored: an unknown tag, tags out of order, an old form of a compression, or a last strip coded at the full height. I'll fold both phases into one predicate that takes the module and the text, and rewrite the long comment above it to say this.

Matching should ignore case. libtiff's wording varies ("Discarding" and lower-case forms), so I'll lower the text once and search for lower-case words, including the field names in the directory rule. A blanket "any decoding warning" rule is the simpler thing the code suggests. But it is exactly what rejects good files, and an allow-list of harmless warnings would break on every message I haven't seen. A short list of damage words plus the JPEGLib module is the narrower bet.

The tests need real JPEG TIFFs, and those are hard to spell out as literal bytes. I'll have libtiff write them: 64 pixels wide, grey, with JPEGTABLESMODE 0 so each strip is a complete JPEG stream. That lets raw strips be read back and written raw into another file. Producing them means writing temporary files. So the bytes in the parameter struct become a function called inside the test, instead of a string built when the parameter values are made at static initialisation. The existing cases turn into lambdas, and the shared kOneToEight string goes inline. The test file also needs tiffio.h, with TIFF_DISABLE_DEPRECATED defined so libtiff's own int16/int32 don't clash with the host interface's types.

I'll add two cases. One keeps real damage refused: a single 64-row strip cut to half its bytes and rewritten. The error should contain "JPEGLib: Premature end of JPEG file", which is libjpeg filling in the missing data. The other writes a 64-row image in strips of 32 and copies both raw strips into a 40-row image, so the second strip's stream codes 32 rows where only 8 remain. The check is that the result has height 40 and that every pixel matches the untouched 64-row file over those rows. That pins down both "not refused" and "samples as stored".

The unknownTag case still expects no damage, and the short strip and PackBits cases keep their StripByteCounts and Discarding messages. Those confirm the lower-casing didn't lose the existing rules. The first-warning-wins guard on tiffDamage stays. I should still check that no other codec warns about lost data in words outside my list.